The files under app/core are being sorted into subfolders: charts for chart code, document for file and document handling. This report-writer header still includes archivo_nuevo.h, grafica.h and puertos.h by their old flat paths. It has to follow the new layout so it keeps compiling, and its comments should point at the right place.

This header includes archivo_nuevo.h, grafica.h and puertos.h straight from app/core. Its opening comment also cites app/core/archivo_nuevo.h as where the write-beside-then-take-over behaviour lives. In the new layout grafica.h lives under app/core/charts, and archivo_nuevo.h and puertos.h live under app/core/document. So the old include paths will fail to resolve, and the comment would send a reader to a file that no longer exists there. I could add the new subfolders to the include search path instead. But that would hide where things live, and it would go against the style here of full paths from the project root. So I change the three includes to their new paths.

I keep the include block in alphabetical order, which puts charts/grafica.h first. The comment path changes the same way. The model, platform and report includes stay as they are. Other files that include these three headers probably need the same update, so I should search the tree for the old paths. Nothing changes in behaviour. A clean build of everything that includes this header is enough to show the move is complete.